After a Connect, the window's later requests (listing, download, upload, archive) go to whatever host and port happen to be typed in the fields at that moment. They carry the password that was entered for the server the user actually connected to. If someone edits the host or port after connecting, that password and the requests reach a server they never chose. Every exchange should stay with the host, port and password of the latest Connect until the next Connect. The transfer tests need to reflect that rule and keep covering the "server not running" failures.

The window is changing so that pressing Connect fixes a host, port and password together, and later exchanges use that endpoint rather than re-reading the fields. In the transfer tests, three failure cases (downloadFailuresAreLogged, uploadFailuresAreNoSuccess, archiveFailures) fake an absent server in the same way. After connectAndList and reconnectWith, they type a port from freePort() into portLineEdit. freePort() opens a QTcpServer on localhost, reads its port and closes it. Under the new rule that edit no longer redirects anything, so these tests would hit the still-running fixture server and stop testing the failure.

The honest way to make the server unreachable is to stop it after the Connect. Resetting m_server at that point leaves the Connect's host and port with nobody listening, so every exchange fails there. Testing the real case, where the connected server has gone away, is better than depending on a field edit that the window now deliberately ignores. Once these three sites stop using freePort(), it has no callers left and can go. I'll add a short comment at each site explaining why the server is stopped rather than the port changed, so nobody tries to put the old trick back.

archiveReplyInTwoPieces has the same problem in a different form. It listed against the fixture server and then pointed portLineEdit at the PiecewisePeer, expecting the ZIP request and the download to land on the peer. Now the peer itself has to be the Connect target. I'll set the port and clientPasswordLineEdit, click connectToServerButton, and wait until the remote pane shows "docs". That means the peer must answer a LIST request with a JSON array holding a "docs" directory, alongside its existing ZIP and FILESIZE replies.

Connecting to the peer changes what the peer records. Its first request is now the LIST, so the count goes from 2 to 3, and the ZIP and download requests move to indexes 1 and 2. The ZIP path is no longer remote("docs") under the fixture's folder. The Connect lists the root, so the entry the peer supplies sits at "/docs". The download request stays the password followed by "/tmp/docs_compressed.zip", built from the two pieces of the reply, and the saved file must still hold "PK!!". I'll leave the LIST request itself unchecked here; the browsing tests are the place for that.

The test should pin down that the split ZIP reply is joined before the download starts and that every request reaches the Connect's endpoint with its password. The failure tests should keep their existing log and progress expectations now that the failure comes from a stopped server. The connecting behaviour itself probably belongs in the browsing tests, such as the one checking that a later Connect ends an earlier one. I should still look over the other tests that edit host or port after connecting, so none of them quietly keeps relying on the fields being re-read.